The reader's Qt front end has two problems. First, periodic timer callbacks, such as the one behind smooth scrolling, should run on the user-interface thread as part of Qt's event loop, and what they post should be handled in the same wakeup instead of costing an extra round trip. Second, on a Wayland desktop Qt picks Wayland, where the reader window can neither place itself nor stay on top. When an X display is available through Xwayland, the program should use it. A platform the user sets explicitly must still be respected.

Today the widget set wakes the Qt thread through an eventfd, or a queued call when there is none, and drains posted messages when woken. The periodic timers are dispatched through a descriptor that GetTimerDescriptor exposes. DispatchTimers runs whatever is due. I'll give that descriptor its own QSocketNotifier on FWakeTarget so that RunDueTimers runs the callbacks on the Qt thread. The notifier has to be torn down in the destructor before the wake notifier.

A timer callback that posts a scroll tick calls WakeUp, which would write to the wake counter. That causes a second trip through the event loop before the tick is handled. Instead, when WakeUp is called on the Qt thread while timers are running, I set FDrainAfterTimers and return. RunDueTimers drains once the callbacks return. I store the thread id in FThread at construction, so that calls from other threads still go through the atomic pending flag and the descriptor. DispatchTimers can be re-entered from inside a callback, so FRunningTimers is saved with std::exchange and restored by assignment. Only the outermost call drains. The callbacks run under RunGuarded like other callbacks.

For the platform, PrepareEnvironment sets QT_QPA_PLATFORM to xcb when DISPLAY is non-empty and the user has not named a platform. I keep that decision in a free function, PreferredPlatform, that takes the two environment strings, possibly null. That way a test can cover the null, empty and set cases without touching the real environment. The timer tests should pin down that callbacks run on the dispatching thread and that a nested DispatchTimers call behaves sanely.